The write-back that moves a load to a new monitoring status after a successful step is copied by hand into both the Pathfind liberation step and the Trafegus trip-status change. The copies can drift apart. There should be one shared definition that both integrations use.

Today `PathfindLiberacao::passoPathfind` builds its own `gravaId` lambda. The lambda captures the romaneio sequence as a `qlonglong` along with `novoStatus`. It ignores the qint64 id and runs the `monitoring/GravaStatusMonitoramento` statement, binding "status" and "chave". `TrafegusViagem::mudaStatusViagem` holds a line-for-line copy. I will move this into a helper that takes the romaneio and the status and returns the `std::function<void(qint64)>`. I will declare it next to `gravaIdSql`, because that is already where step write-backs are built. I will not fold it into `gravaIdSql` itself, because that helper writes back the returned id and expects exactly one row. This statement binds a status rather than the id.

Both call sites then become one line each. The Trafegus file probably no longer needs its `frame/db/Statement.h` include, so I drop it. Behaviour must not change, so a test should check that after a successful step STATUS_MONITORAMENTO on the load holds the new status.